The crossword and video-game hobbies do nothing when run without screens, so the headless bench never exercises them. These activities should open their mini-game windows through the screens layer. The bench should then walk away from each one, count how many opened, and confirm none is left open.

Right now "easycrossword", "crypticcrossword" and "videogame" are registered with null hooks in SIM_FunctionTable, so a headless run does nothing for them. I am routing them through Screens(): OpenCrossword(easy) and OpenMatch3Game(). The GUI opens GUI_Match3Game. For now the crossword only traces the call. The recording test screens log each open. SIM_HeadlessScreens has to stand in for a player who opens the window and walks away, with no success and no effects. It tracks match3Open_ and crosswordOpen_ and keeps counts that the bench prints as minigames_opened and open_windows.

The important part here is the clearing. AnswerScreens must set both flags false, the same way it already closes the yearly review and the work day. Otherwise a window opened during the day stays open and open_windows would be nonzero. Reset has to clear them too, so one run cannot leak into the next. I still need to check that MiniGamesOpen() reads exactly these flags. A test should check that each activity records its open call with the right easy or cryptic argument. It should also check that after AnswerScreens no mini-game is reported open, while the opened count stays positive.